Sending a chat message looks up the channel's slow-mode delay and server settings in the database every time, which adds to each message's latency. These values change rarely. They should be held in memory, and a change to any of them must take effect at once.

Right now set_slow_mode only runs an UPDATE on channels.slow_mode_delay and logs the new value. Every reader probably goes back to the database for the delay. The Database now holds a HotValues object for settings and slow-mode delays. Its contents stay in memory until one of them changes. Every writer of those values therefore has to invalidate the cached entry, or a moderator's change will go unseen. The same goes for delete_channel, since the id may be reused, and for set_server_setting.

I call forget_slow_mode just after the UPDATE and before the error check, not only on success. The statement may have taken effect before an error came back, and forgetting a still-correct value only costs one extra read. Dropping the entry is simpler than writing the new delay into the cache. It also can't leave a value that the database never stored. A test should set a delay, read it, change it, and see the new delay right away. It should also confirm that a failed update doesn't leave a stale value behind.